The page area widget that shows course pages has grown to do two jobs at once. Besides its own widgets, notes and download refusals, it decides when a page object is reused or replaced, when a silent renderer is left behind, when a dead renderer gets one more try, and when freed memory is handed back. None of that can be tested without the whole widget. Outside code also cannot learn when a hanging page was stopped or a renderer was brought back. That page-keeping should live on its own and be tested alone, and the page area should announce both events.

Today `TWebBrowser` holds the whole life of its page in its own members: `page_`, `url_`, `sinceRecovery_`, `returnMemory_`, `pagesInPage_`, `navigation_` and `chosenPageLoading_`. `Navigate` first probes the renderer with a `runJavaScript` call. If there is no answer within `UnansweredNavigationMs`, it loads into a fresh page. `loadInCurrentPage` also swaps the page object after `PagesPerPageObject` pages. `replacePage` builds each `CoursePage`, wires its `PageWatchdog`, and retires the old one. `rendererGone` restarts a dead renderer once inside `RecoveryWindowMs`. Several slots check `sender() != page_` to ignore stale pages. All of this is tangled with notes, zoom, the find bar and the download box, so the timing rules can only be exercised through the full widget.

I will move that into a keeper, `PageLife`, built from the profile and the boundary. It owns the current `CoursePage`, and the watchdog's limits become its constants. It reports through signals: `PageReplaced` when a new page object exists, `PageLoading` and `PageShown` for the chosen page, and `Unresponsive`, `TooLarge`, `Recovered` and `RendererLost`. The browser keeps what is visibly its own. `Navigate` remembers `pagePath_`, brings the view forward and calls `Show`. `stopPage` calls `Stop` and shows the note. The new `takePage` wires the dialog clock and the asks counter to each page. It hands the page to the view, zoom and find bar, and closes a pending download box. Comparisons with `page_` become comparisons with `life_->Page()`. I could have merely split the browser's methods into more private helpers. But then the rules still could not be tested without the window, and a separate object with a narrow signal surface can be driven against a bare view.

Because the keeper now decides which loads count, `LoadStarted` and `LoadFinished` are forwarded from its signals rather than from the view's. They then mean the page last chosen, not any load in the view, and the header comment should say so. `chosenPageShown` takes over the two old `loadFinished` handlers. On success it clears history, so back and forward stay within the chosen section. On failure it replaces the engine error with `MissingPageHtml` when the local file is missing. One edge case: that `setHtml` triggers a load of its own, and the history from before must be dropped too. I connect a single-shot `loadFinished` handler that clears history only if the page is still the current one.

`Unresponsive` and `Recovered` become public signals, `PageUnresponsive` and `RendererRecovered`, so callers can react. `RendererLost` keeps producing the note and the `PageFailed` report built from `pagePath_`. The `TooLarge` note now reads `PageLife::MemoryLimitMiB`.

Teardown needs care. Pages must go before the profile. The destructor clears the view's page, then deletes the keeper through `std::exchange`, so `life_` is null while that happens. `eventFilter` may probably still be reached during destruction, so it returns early when `life_` is null, and it no longer touches a page field directly. Other users of the watchdog constants, such as the course check in `PageLoad`, switch to the keeper's names. Any remaining references to `PageWatchdog` and `FreedMemory` still need a look.

A test of the keeper alone, with its own profile, view and boundary, should pin down several things. A chosen course page reports loading and then shown with true, and a missing page reports false. A page that hangs its renderer after loading does not delay the next page beyond the promised two seconds. Its renderer pid changes when a fresh page object takes over. A killed renderer is restarted once and reported lost if it dies again at once. The stop signals fire for the current page only.